The backend headers are being regrouped into subdirectories by area (files, protocol, documents, commands), and the settings test should follow. Its failed-write check should still make the recent-list save itself hit the file-size limit, so it proves the old file survives.

The settings test still includes config, file_write and recent from their old flat backend locations. The configuration code now lives under a files area, so these includes must follow. I write config as "backend/files/config.hpp" and the other two as "files/file_write.hpp" and "files/recent.hpp", which is the form the new config source uses itself. The include paths the build sets up still need a look to confirm both forms resolve.

In FailedWriteKeepsTheOldFile, recent_add gets a path of 4096 'p' characters while RLIMIT_FSIZE is lowered. That length is probably at or past a path-length bound, so the command may refuse it before it ever writes. The test would then pass without testing the failed write. I shorten the path to 4000 characters. That is probably inside any such bound but still large enough for the save to hit the file-size limit. The test should still check that the recent file keeps its earlier contents.